Two test suites each split a parameter's option string into command-line words and fill in a placeholder, with their own copies of the same loop. The copies have already drifted: one replaces only a word that is exactly the placeholder, the other replaces it inside a word. Both should share one behaviour.

Today the refused-print test reads GetParam().options through an istringstream and swaps a word for document.string() only when the word equals "{doc}". The dialog test's options() does the same split but looks for "{dir}" anywhere in a word and replaces the first match with dir.path().string(). That is how options like "--out={dir}/x" work there. I want one shared helper, commandWords(text, placeholder, replacement), that returns the words. Each call site then becomes one line, and sstream can go from both files. The dialog test inserts the returned words after its own "--settings" pair.

The helper has to do substring replacement, since that covers the whole-word case as well. It should split first and substitute after, so that a temporary path containing spaces stays a single argument. I need to decide whether it replaces every occurrence or only the first. Replacing all is probably the better behaviour. I still need to check which support header both tests already include, so the helper is visible without adding new includes. A small unit test should pin down splitting on runs of whitespace, empty input, a whole-word placeholder, an embedded placeholder, and a replacement that contains spaces.